Opponents can now drive at different levels, but replays do not record which level was used. A race recorded against a stronger opponent level would replay against the classic opponents and drift out of sync. Recordings need to carry the opponents' level, and playback needs to race against that same level. A replay naming a level this build does not have should be refused with a clear message.

Today startRecording fills the header with models, options and setupTick, but nothing about the AI level in sharedState.aiLevel. loadReplay restores the options from the header and otherwise runs with whatever aiLevel the session already has. Race::setup hands sharedState.aiLevel to each AiBike, so a replay would steer opponents at the wrong level and the checks would fail. The header now has an aiLevel byte, so I write sharedState.aiLevel into it as a uint8_t when recording. On load I copy it back into sharedState.aiLevel next to the options, so the race set up afterwards uses it.

One edge case matters: a value at or above LevelCount. I reject it before making the ReplayPlayer and give an error that names the level. I don't clamp it or fall back to classic, because that would only hide a desync. Old version-1 files default to level 0. A test should record a race at a non-classic level and confirm that it replays in sync, and that an out-of-range header level is refused.